The CLI can only read tables that live in the data folder, with its fixed grid of rows. Users want to bring their own table, for example a calculation on any x grid, as a CSV of x,F,S, and use it by name. The name comes from the file, so calc.csv is calc, and the table works with show, lookup, curve, cross-section and average, without copying it into the data folder first.

Right now every table-reading command hands Store(), the FolderStore for the data folder, to the core. So only folder tables, on the shipped grid, can ever be found. I want a single accessor, Tables(), that the commands use instead. When no CSV paths have been registered it returns Store() directly, so nothing changes for existing runs. Otherwise it builds a GridTableStore over Store() once, lazily, and adds each CSV to it. Lookups then find CSV tables by file name first and fall back to the folder.

Building it lazily matters because --data may set the folder after --table-csv in the argument list. The grid is cached in a static and never rebuilt, so later AddCsvTable calls are ignored. That is fine, since dispatch registers every path before any command runs. Show must loop over t.rows() rather than TableRowCount. Tests should cover a CSV with a non-standard row count, a CSV name that shadows a folder table, and the case with no CSV at all.